Each benchmark program repeats the same setup, run and shutdown code, then looks up two CPU times by hand to print a comparison. This band benchmark divides by the libjpeg-turbo time without checking that it is above zero. It should be shorter, match the other benchmarks, and print the summary line only when both benchmarks ran and the peer took time.

Right now main initializes the benchmark library, runs the selected benchmarks through a TTimesReporter, and fetches CpuTime for BM_BackdropBandExaminedAndEncoded and BM_RawJpegOfTheBand. It prints the ratio, the milliseconds and the share of the 62.5 ms slice, then shuts down and returns 0. The guard checks only that both times exist, so a zero peer time would divide by zero. The other benchmark mains copy the same pattern, and each of them adds a "> 0" check on the time it divides by.

I am adding a shared runner that takes a callback for the trailing report. Through it, main delegates the run and, probably, the shutdown and exit code. The reporter also gets CpuAgainst, which returns the two times only when both exist and the peer is above zero. The printed line stays the same, with Ratio() replacing ours over peer. A test should pin down that nothing prints when either benchmark is filtered out.